The class-name-to-collision-category mapping (Ball and ActiveBall 1, Brick 2, Goober 8, and so on) is written out twice, once in ArcadeStructure and once in MotionStop. The copies can drift apart. The field's categories should be defined in one place that both use.

Today ArcadeStructure::CategoryBitOf and MotionStop::CollideBitsOf each hold the same chain of string comparisons. Ball and ActiveBall map to 1, Brick to 2, Goober to 8, Paddle to 16, Powerup to 32, Shield to 64, Wall and DangerousWall to 128, and anything else to 0. CategoryBitOf also maps LaserBeam and Explosion to 256. If a category is added or renumbered in one copy, a motion stop and the arcade collision callback would disagree about which geom is which. I move the shared table into a physics-level CollisionCategoryOf in physics/CollisionCategory.h. MotionStop::SetTarget calls it directly, so CollideBitsOf and its declaration go away.

CategoryBitOf now checks LaserBeam and Explosion first and then defers to the shared function. I keep 256 local because those are arcade-specific names and not field categories that stops use. The header comment should say this instead of repeating the numbers.

Any other callers of CollideBitsOf need a look. A test should check every name's bit through both paths, check that LaserBeam and Explosion still give 256 only from CategoryBitOf, and check that unknown names give 0.